Audio outputs currently pull frames straight from the stem mixer, so tempo and pitch changes, and the time-stretch stage behind them, never reach the device. Outputs and the device-rate resampler should pull from the playback renderer that wraps the mixer. That way whatever is played, including stretched audio, is what the listener hears. The tests need to drive the new path.

Today IAudioOutput::start, PortAudioOutput, NullAudioOutput and ResamplingRenderer all take a StemMixer& and render it directly. PlaybackRenderer already owns the handoff between the mixer and the TimeStretchStage, and its render() decides whether the stage or the callback owns the mixer. Nothing on the output side calls it, though, so the stretch path is bypassed. I am retyping the interface and every implementation to PlaybackRenderer&, forward-declared in the headers and included in the .cpp files. I keep the member as m_mixer for now. I also rework PlaybackRenderer so it can exist before prepare(). It remembers pending tempo and semitones, stores m_wantStretch without requiring a stage, and checks for the stage in render(). A separate stop() hands the mixer back.

In this test file, each place that built a resampler or started an output from a bare StemMixer now wraps it in a PlaybackRenderer first. That renderer is never prepared. The tests must still pin down two things: the resampler plays the mixer at 48000 from 44100 with under 0.05 s delay, and starting PortAudio prints nothing. This relies on render() passing straight through when no stage exists. The ManualOutput helper's signature changes to match.